Asking the NE resource reader for only the start of a resource still copies the whole resource out of the file. Callers that need just a header pay for the full copy. A head read should copy only the requested bytes. It must give the same answer as a full read, cut to that length.

Today NeResourceData works out the resource's offset and length, rejects it past kMaxResourceBytes, and copies everything held in the file. It then trims an icon image or group directory to its OwnExtent when the rest is under one alignment unit. A resource the file end cuts short is refused unless the missing part is only that padding. The reader's Find always goes through this, so FindHead gets no saving. I will give NeResourceData an optional limit that defaults to UINT64_MAX, so existing callers are unchanged, and have FindHead pass its limit through. Find will call FindHead with SIZE_MAX.

Truncating after a full copy would be the easy route, but it saves nothing. Only a resource that lies wholly inside the file can be copied partially. A cut one still has to be read as far as the file goes, so OwnExtent can tell whether only padding is missing. Otherwise the answer would depend on the limit. With partial bytes, OwnExtent may come back larger than what was copied. So I resize to the extent only when it is smaller, and apply the limit last. The kMaxResourceBytes check still runs on the full held size.

Tests should check four cases. A small limit returns exactly the leading bytes. A large limit matches the full trimmed result. A resource cut only in its padding still returns its head. One cut deeper returns nullopt whatever the limit.